The Bank, Common Set and Set Mode tabs have nothing behind them. Bank sizes, set-mode settings, DTMF memories, one-touch keys, the title and groups are not stored anywhere in the main window. So those pages cannot show or edit the radio's non-channel settings. The main window should own that data and let these pages use it.

Right now Form1 owns only the ChannelTable, the grid model, the transfer control and the session options. The BankPage, CommonSetPage and SetModePage tabs are built with just the tab widget as parent, so they have no way to reach any data. The radio's non-channel areas (bank sizes, set-mode values, DTMF memories, one-touch keys, title, groups) live in a RadioAreas type. I'm adding it as a member next to table_, with a RadioAreas& areas() accessor that mirrors channels(). The main window already acts as the single owner that pages go through, so this keeps one source of truth. The alternative, each page holding its own copy, would split state that the transfer code probably needs to read and write as a whole.

The pages then take a Form1& in their constructors. A PageChangeGuard is created in connectCommands, probably to commit or check page edits when the tab changes. Those live in other files. The header only needs the radio_areas include. A test should pin down that areas() returns the same object across calls, and that edits made through one page show up when another page reads the data.